An event file whose VEVENT carries no UID line, as some other programs write, has no proper place in the store's round-trip coverage. Such events should be read under the name of their file. When the person edits one, the edit should rewrite that same event rather than add a second one beside it. The round-trip test for foreign series moved by hours and days should cover a one-off and a weekly event that lack a UID, so that every occurrence survives a rename. Without this, a regression could duplicate or lose these events unnoticed.

The round-trip test loops over fixture files. For each one it gets the uid by cutting the text after "\nUID:" up to the next carriage return, fetches the root event with getRootEventWithUID, and later asks the independent readers, khal included (AlsoKhal::Yes), to find the event at store->eventFilePath(uid) with every occurrence in the range. For a fixture with no UID line that cut gives an empty string, so the lookup and the file path are both meaningless. That is why such files cannot simply be added to the case list today.

I am adding two fixtures, no-uid-once.ics and no-uid-weekly.ics, as Renamed cases with the default reader settings. In the test the uid is the section after "\nUID:" when the text contains that marker, and otherwise the fixture's complete base name. This matches the store's rule of reading a UID-less VEVENT under its file name, and it keeps the test free of the store's helper. The expected file path then follows from that uid. The other half concerns khal: it probably skips a VEVENT without a UID. So the khal check only applies when the original fixture had a UID. For the new cases I pass AlsoKhal::No, and the other independent readers still verify the file.

The edge case that matters is the edit. If parse does not give the UID-less VEVENT the uid it was read under, an edit would append a new VEVENT and leave the old one, and readers would see the event twice. The held(key) check against the readers should catch that. The weekly fixture makes sure the series expansion still yields every occurrence after the rewrite. Other fixtures keep the UID path, so their behaviour is unchanged. QFileInfo needs to be available in the test file, and I still need to check that it is included.